At the end of a run, the randomized script check verifies every tree in the file, and it should hold with tables of any size. Today it only works while each table fits on a single page. When checking one tree, it counts only the other trees' root pages, plus page 2, as reachable. Once a table spans several leaves or has an overflow chain, its lower pages are wrongly reported as orphans.

Wanted: every page of every other tree counts as held. The check should also fail outright when one page belongs to two trees.

Right now the final step builds a list of roots, with the meta tree written as a literal 3 followed by each entry of `conn_->table_roots`. For each root it calls `check_file` with page 2 and the other roots as the exempt set. `check_file` exempts a listed root but not the pages below it. So any table that has grown an interior page, a second leaf or an overflow chain shows up as orphan pages when the meta tree or a sibling table is checked. That is a false failure. The opposite fault also exists: a page reachable from two trees is never flagged, because no tree's pages are compared with another's.

I want each tree's full page set first: interior pages, leaves and overflow chains. A walker that does this is being moved into `vmn::store::check` as `tree_pages(pager, root, db_size)`, and it returns a sorted vector. Other callers already switch to it, so I reuse it rather than keep a private copy. It needs the page count, which I read from the pager with `header_u32(HDR_PAGE_COUNT)` and fail on error. As I collect each tree's pages into one set, a failed insert means a page is held by two trees, and I fail with that page number. The walker never visits a page twice within one tree, so a repeat can only come from a second tree. In a second pass, each tree is checked with page 2 plus every page of all the other trees as held. I also use `kMetaRoot` instead of the bare 3, which needs the catalog meta header.

The walker stops quietly at damage it cannot read. That is acceptable because that tree's own `check_file` still reports the damage. The header comment at the top should state the new invariant. The store-level tests, with two interleaved trees over several leaves, pin down that a page left out of the held set is an orphan. They also pin down that giving only the other root orphans everything below it.